A report's shot index is a plain public member, so anything holding a report can replace or edit it. Findings, timing results and rejudging all refer to shots by position in that index. If it changes out of step with them, shot names, ffids and record ranges go wrong without any error. The index should be read-only to everything outside the report, while every consumer that only reads it keeps working. The text output of the check and QC reports should stay exactly as it is: shot names, ffid groups, shot counts and per-shot tallies.

Today every consumer reaches straight into `Report::index`. The writers call `r.index.at(shot).ffid` for shot names and duplicate-ffid groups, and `r.index.size()` for the "Shots:" and "Records: … in N shots" lines and to size the per-shot reciprocity tally. The timing-error checks read `firstRecord` through it. The rejudging code takes `const ShotIndexEntry &` from it and bounds-checks shots against its size. All of these only read, but nothing stops a writer, so the invariant that findings' `shot` numbers index this vector is held only by convention. I want the index to become private state of the report, exposed through a const accessor `index()`, so that only the report can set it.

Every call site is a read, so the change at each one is mechanical: `index` becomes `index()`. The one trap is the accessor's return type. `isJudged` and `rejudgeShots` bind `const ShotIndexEntry &e` to `index().at(shot)`. If `index()` returned the container by value, that reference would point into a temporary and dangle once the statement ends. So the accessor must return a const reference to the stored container and be callable on a `const Report &`, since the writers take the report that way. Returning a const reference also keeps the many `at()` calls in the reciprocity and timing loops free of per-call copies. Whatever code fills the index now, probably the report's builder or loader, needs a setter or has to live inside the report. I still need to look at which code assigns it and move that code over.

Behaviour should not change at all. A test should run check and QC on a known file and compare the output text exactly, including the shot name format "shot N > ffid", the grouped-ffid lines and the shot count. It should also cover rejudging an edited shot, including out-of-range shot numbers, which must still return false through the size check.